The "All Files" choice in our file dialogs uses the Windows-style "*.*" pattern. On platforms where files often have no extension, that pattern hides extensionless files, so users cannot pick them. The catch-all filter should match every file, labelled simply "All Files".

The two browse buttons in ManualModePage::onCommand pass a catch-all filter of "*.*" labelled "All Files (*.*)". The output chooser uses it alongside the TXT filter, and the DjVu open dialog uses it alongside "*.djvu;*.djv". That pattern is a Windows habit. Under a glob-style matcher, "*.*" needs a dot in the name, so files without an extension disappear even under "All Files". The fix is to use "*" and drop the "(*.*)" from the label so the label no longer names the wrong pattern. I leave the specific filters and the "txt" default extension as they are.

The same pattern shows up in BatchModePage (the DjVu/PDF picker and the decoder-project picker) and in DecoderPage::SaveProjectFile, so I fix those the same way to keep the dialogs consistent. The archiver picker in ConfigureZipDialog also filters on "*.exe", which is meaningless where programs have no extension. There I use a single "Programs" filter of "*" and ask the platform layer to show only executables. Its test should check that there is one filter, that its pattern is "*", and that the executables-only request is set.